When rendering a whole image headlessly with several threads, the row pipeline compares the full live settings against its snapshot on every single row, even though nothing can change them between rows of a headless render. That comparison is wasted work. Headless renders should skip it. The interactive explorer, which runs commands between rows that may change settings, must keep its check.

Today fractaldriver handles one row per call. When g_threads is above 1, it asks pipeline().serves(s, r.j) before taking a row. If that returns false, it restarts the pipeline. serves does three checks: the rows are running, the next row matches, and the snapshot's Settings equals the live Settings. render_image loops on fractaldriver until okfractal clears, so every row pays for that whole Settings comparison. In the explorer the comparison is needed, because commands between rows can alter settings and rows computed ahead would go stale. In render_image nothing runs between rows.

I'll move the body into an internal drive(state, settings_may_change). fractaldriver stays the public entry and passes true; render_image passes false. I'll change serves to take the row first and an optional pointer to the live settings. A null pointer skips the equality test, but the running and next-row checks still apply, so a fresh or mismatched pipeline still restarts. Callers of serves and its header comment need updating. A test should check two things. First, a threaded headless render matches the single-threaded output. Second, in the explorer, changing settings mid-image still restarts the pipeline.